The Session object is one flat bag of state. Open food tables, the nutrient catalogue, the plan and cursor position, the undo history, the person's norm, selection and settings, and the analysis scope and totals all sit side by side on it. Because of this, helpers take the whole Session even when they need one slice, so it is hard to see what a function touches or to test it in isolation. The state should be grouped by concern, and the startup code should use those groupings.

Today StartMainWindow writes straight onto Session. It opens nvbase2005 and nvbase100 into s.Foods2005 and s.Foods, selects the "livsmedel" index, and loads the nutrient catalogue into s.Catalogue. It sets s.Pos.CurrentMealName, fills s.Norm.Requirement with 100, and sets s.Scope, s.Norm.NormKind and s.UnitHintPending. StartSession clears s.History using s.Pos.Modified. Nothing in the code says which of these belong together. That is why functions like FindFood, ShowOpenFailure, DayCaption and SelectedNutrients take a whole Session.

The split I am moving to follows how the data is used. Reference data goes under Ref: the two food tables and the catalogue. The edited document goes under Doc: plan, position, history and the unit-hint flag. The person's records go under Person: norm, selection and settings. Derived results go under Analysis: scope and totals. Helpers can then take ReferenceData, PersonRecords, AnalysisResults or Dialogs directly. I considered keeping forwarding accessors on Session, but that would hide the dependencies this work is meant to expose. So every call site gets the explicit path.

In this file the change is purely mechanical. The order of steps stays as it is. The early Failure returns on open errors and on a non-empty ReadError stay. Both places that set UnitHintPending remain, now on Doc. StartingUp, WorkDir and DatabaseDir stay at the top level, so I leave them alone. Other files need the same renaming, including the chart views, their tests and the calculation file code. The compiler will catch any site I miss. Existing tests that drive Recalculate and the chart views should keep passing with only the field paths updated. That checks the totals still come from the same data.